The certificate store's octet bounds count only a certificate's encoded length. A certificate whose subject or issuer names carry thousands of attributes is small on the wire, but each decoded attribute takes far more memory than its DER encoding. Such certificates pass the bounds while holding many times what is counted. The bounds should reflect what a held certificate actually occupies, so a store's memory stays within its stated limits.

Today `add` sizes a certificate by `octetsOf`, which is `contentLength()`, clamped at zero, and passes that figure to `admits`. `rememberCertificate` in the context computes the same figure itself. A name attribute takes about a dozen octets of DER, but decoded it keeps something like two hundred. So an issuer of a thousand attributes, roughly 12 KiB encoded, counts as 12 KiB against a 64 KiB store while holding much more. I want one public sizing function, `heldSize`, on `IndexedCertificateStore`. It returns the encoded length plus a fixed per-attribute charge (`HELD_PER_NAME_ATTRIBUTE`, 256) times the attribute count of subject and issuer together, each clamped at zero.

A flat per-attribute constant is cruder than measuring the real allocation, but it is deterministic and cheap. It also lets callers check admission before any work is done. `add` should store this figure in `entry.octets`. `octets()` then reports held sizes, and the header comment and the context's bounds comment should say so. `rememberCertificate` should call `admits(heldSize(...))`, but it should keep charging work per DER octet, since key computation scales with the encoding, not the decoded size.

The existing bounds test has to use `heldSize` for its unit size. A new test should pin that a 64 KiB store refuses a leaf whose issuer has 1,000 attributes, even though its DER is under 64 KiB, and still accepts one with 100 attributes.